The chart writes every price and every indicator line value as two-decimal text, and reads line values back as numbers, thousands of times per redraw. Each of these goes through the C library's "%.2f" formatting and atof, which are heavy for such a simple job. I want both to be much cheaper. The output must stay exactly what the library produces, digit for digit, including every rounding case. Read-back must also give the very same double. Saved text, read-outs and derived lines such as Senkou Span 1 must not change at all.

Today `FormatPrice` and `BunsekiGraphList::WriteValue` call snprintf with "%.2f", and `SenkouSpan1Keisan::Keisan` reads the kijun and tenkan texts with atof. I will put a formatter and a parser next to `FormatPrice`, declare them in the header, and switch those three callers over. `WriteValue` also builds its read-out line by hand instead of with a second snprintf.

The hard part of formatting by hand is rounding. The library rounds the exact binary value, and value * 100 is not exact. So I only take a fast path when the answer cannot depend on that error: the value is in [0, 1e9) and the buffer holds at least 32 bytes. Per the bound I rely on, the product is then within 1e-5 of exact. If its fractional part is more than 1e-4 away from one half, truncating and adding one above 0.5 rounds the same way as the exact decimal would. Near-ties such as 0.005, 1.005 or 2.675 go to snprintf, as do negatives, values of 1e9 and up, and NaN. I do not try to settle ties myself, because that would mean reproducing the exact decimal expansion. The digit loop pads to at least three digits, so small values print as "0.05".

For parsing, I accept only up to 12 digits, then ".", then exactly two digits, then the end of the text. That keeps the cents below 2^53, so they are an exact integer. Dividing two exact integers gives the correctly rounded quotient, which is the nearest double to the decimal, the same value atof gives. Anything else falls back to atof, so signs, spaces, exponents, long integers and trailing junk behave as before.

A test should compare the formatter with snprintf on ties, the 1e9 edge, negatives and a large random sweep. It should also check that parsing gives exactly atof's double, both on those outputs and on odd texts.